The PD0 open benchmarks measure opening speed on synthetic or single files, but nothing shows how opening a large file made of real transect data compares with simply reading the same bytes from disk on the same machine, or how much memory the whole process uses while doing it. Absolute timings mean little across machines. I want a benchmark that opens a multi-copy real transect file and reports its size, the plain-read time, the open-to-plain-read ratio, and the peak resident memory in absolute terms and relative to file size, so regressions can be judged anywhere.

The existing BM_Pd0Open benchmark uses manual time, reports in milliseconds and runs five iterations, but its numbers are bare wall-clock figures. Those depend on disk and CPU, so comparing them across machines or runs tells me little. The helpers PlainReadSeconds, ResetPeakResident and PeakResidentBytes already exist in this file and appear to measure a raw file read and the process high-water mark (VmHWM), so I can build on them instead of adding new timing code.

For input, one real file, winriver02_transect.PD0 (1.4 MB), from fluvex::bench::RealFilesFolder(), is too small to show scaling. So I concatenate 20 copies into transect-x20.pd0 under Line().Folder(). I write it only if it doesn't exist yet, so it is created once and reused. Reading it into a vector through istreambuf_iterator needs <iterator>. Plain concatenation still gives a valid stream of ensembles, so the reader should be able to open the file. It's probably worth checking that CRDIReader does not reject repeated ensemble numbers or timestamps.

In each iteration I first time a plain read and keep the minimum, the best case the disk allows. Then I reset the peak resident value, time the construction of a CRDIReader and its Open for the manual iteration time, and record the largest peak seen. A failed open marks the run with SkipWithError rather than aborting. DoNotOptimize on reader.Count() stops the reader from being optimized away. Doing the plain read inside the same loop keeps both measurements under the same cache and load conditions, which a separate benchmark would not guarantee. Resetting the peak after the plain read means the peak reflects the open, plus whatever the process already holds.

The counters are file_MB, plain_read_ms, vs_plain_read (mean open time over the best plain read), peak_rss_MB and peak_rss_vs_file. SetBytesProcessed gives a throughput figure. Ten iterations keep the run short. No other code needs to change. The ratios are the values to watch: an open much slower than a plain read, or a peak memory many times the file size, would signal a regression.